Uploading a document currently joins the multipart framing and the file's contents into one new string before sending it. For large files this doubles memory use and copies what may be gigabytes, even though the request body is otherwise sent straight from the caller's memory. I want a request body to be able to consist of several separate byte ranges that go out back to back on the wire, unjoined and uncopied. Document uploads should send their framing and the caller's data this way. Ordinary single-buffer bodies should behave exactly as they do today.

Today a Hop carries its body as a single std::string_view. In perform, any method other than GET or HEAD gets CURLOPT_POST for POST or CURLOPT_CUSTOMREQUEST otherwise. Then, when the body is non-empty or methodTakesBody says so, it gets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS pointing at the caller's bytes. That part is already copy-free. The copy comes earlier: uploadDocument calls makeMultipartBody, which reserves and fills a fresh std::string holding the fields, the file part header, the whole data and the closing boundary. Because the transport accepts only one contiguous range, the client has no choice but to join.

The fix is to let the body be a list of non-owned pieces. Hop and HttpRequest both take an HttpBody. On the client side, makeMultipartFraming produces head and tail separately, and the upload passes {head, data, tail}. makeMultipartBody stays as head plus data plus tail, so its output for existing callers should not change. I could use curl's own mime API to build the multipart body. But the boundary, the escaping of names and the field layout already live in the client, and the transport should stay generic. A read callback over plain pieces keeps both sides simple.

In perform I branch on pieces().size() > 1. HttpBody drops empty pieces, so that test means there really are several ranges to stream. A single piece or an empty body keeps the POSTFIELDS path with the same size and pointer as before, and an empty body still sends "" for methods that take one. For several pieces, I set CURLOPT_POST so curl performs an upload with a known CURLOPT_POSTFIELDSIZE_LARGE equal to the total size, and I keep CURLOPT_CUSTOMREQUEST for anything that isn't POST, so a PUT upload still says PUT. I then install CURLOPT_READFUNCTION and CURLOPT_READDATA pointing at the Transfer. The Transfer gains a pointer to the body plus the current piece index and offset.

The read callback fills curl's buffer across piece boundaries in one call. It advances to the next piece when the offset reaches the end of a piece, and returns 0 only once every piece has been consumed. curl may need to rewind the body, for instance when a reused connection was closed under it, and probably on a redirect that resends the body. So I also install CURLOPT_SEEKFUNCTION. It accepts only SEEK_SET with a non-negative offset and otherwise returns CURL_SEEKFUNC_CANTSEEK. It walks the pieces subtracting sizes; an offset equal to the total lands cleanly past the last piece. An offset past the total returns CURL_SEEKFUNC_FAIL. The state pointer must outlive the transfer, and it points at hop.body, so I need to check that the Hop stays alive for the whole perform call and across hops, and that each hop starts from piece 0.

Other code needs a look too. Wherever a Hop is built from an HttpRequest, and wherever a body is logged or compared as a string_view, now has to go through pieces() or joined(). FoliumClient::send takes an HttpBody. Existing callers that pass a std::string or string literal keep compiling through the implicit constructors. Any other HttpSession implementation, such as a test fake, probably needs updating to read the pieces.

Tests should check that makeMultipartBody equals framing head plus data plus tail for a few field sets. They should check that a multi-piece body reaches a server byte-identical to its joined form, including pieces larger and smaller than curl's buffer, and that Content-Length equals the total. They should check that a PUT with pieces is sent as PUT, not POST. They should check that a rewind mid-upload, such as a resend after a dropped connection, resends the whole body correctly. Finally, a single-piece and an empty body should still behave as before.